On terminals with few or no colours, parts of the interface disappear. At 8 colours, grey text on a silver ground (inactive frames, greyed items) and similar pairs come out as one colour, so the text vanishes. Terminals with 16 colours are treated as 8, and terminals with no colours at all still get colour codes. Every depth should keep everything drawn readable: bright colours used where the terminal has them, and on a colourless terminal only reverse video and bold.

At present DepthFor knows only three depths: Direct, Palette256, and Eight for anything below 256, so a 16-colour terminal and one with no colours both get Eight. ColorParams maps each colour on its own, and ScreenWriter::Style adds the foreground and background parameters separately. Nothing checks whether the two collapse onto one colour. With Nearest8, grey and silver both reduce to 7, so grey on silver is drawn as one solid block. I am adding Sixteen and None. Nearest16 keeps the basic-colour table, now with the bright half, and grades greys in four steps. I considered adjusting each colour's mapping on its own, but the collision only exists between the pair, so a new CellColorParams looks at both. When the shown colours match, it picks black or white text by the ground's brightness.

Without colours the parameters are empty. Light text on a dark ground, such as a pressed button or a bar's filled part, is shown by flipping reverse, which ReversedWithoutColor decides. The writer must toggle reverse rather than set it, so a style that is already reversed stays distinguishable. It must also leave out the trailing ';' when there are no colours. Tests should pin the collapse cases at each depth, the mapping of 0, 8, 16 and 88 terminfo colours, and exact SGR output at None.